A blow that leaves a monster at exactly zero hit points does not count as a kill. The old combat test even fixes the rule that only a blow taking a monster below zero slays. Any blow that leaves no hit points should slay the monster, with everything a kill brings: experience, being marked defeated and, for a random monster in the maze, its treasure. The player should end up back in the maze.

The combat test today spells out the rule: "OnlyABlowBelowZeroSlays". A Rat with 5 hit points survives the mace's 5, and only 4 hit points is a kill. I am changing the kill check to at or below zero, and the combat test becomes "EveryBlowThatLeavesNoHitPointsSlays" across attack, charge and aimed. For aimed it needs a seed whose first draw hits, because that blow's chance is 95. The encounter loop needs the same 4, 5 and 6 grid, for one and for three Rats, on a once-only square and off one. That checks fall messages, experience, stamina and the once-only flag, and that only a flight off a once-only square steps back.

In this file the gap is the random encounter path. I am adding a test that defines kind 0 in the arena with 5 hit points. It hooks the encounter runner through setEncounterRunnerForTests with a counter for treasure, which is why encounter_loop.h is now included. The test checks that the script finishes, monsterDefeated is set, exactly one treasure drops and the screen goes back to maze.